The options form offers a choice of menu styles, but the tray and popup menus are always drawn by the system, whatever the user picks, with item pictures shown as bitmaps beside the captions. Picking "Default Themed Menus" should give menus painted in the system's colours, with a column for pictures and check marks and a highlight bar across the selected item. "Normal Menus" should bring back the system's menus.

Today BuildInto appends plain string items with an optional MIIM_BITMAP taken from the image list, and separators go in through AppendMenuW. The MenuStyles setting is only written to the registry, so nothing acts on it. I want one program-wide choice, a static on PopupMenu, rather than a per-menu flag, because the option applies to every menu at once. In the drawn mode every item, separators included, becomes MFT_OWNERDRAW. Each item's dwItemData points to its MenuItem, and a separator's stays null. No caption string or bitmap goes to the system, so the bitmaps list stays empty.

Owner-drawn items bring WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the owner window. Popup can route these through a subclass proc to the static MeasureItem, to DrawItem, and to MenuChar. MenuChar is needed because owner-drawn items lose the system's mnemonic handling. The measure should handle a null item as a short separator row and add room for the shortcut text. The test needs to pin down several things: every item is owner-drawn, only the separator has no data, a shortcut widens its row, and a separator is shorter than an item. Painting should show the highlight colour when the item is selected, the picture in its column, and a check mark in the text colour.